The workbook reader can crash on input it should handle. Many writers leave line breaks after the last element of a part. When that happens, the reader touches stale data at the end of the part and crashes. An empty shared string at the head of the table is another weak spot for the string pool. The fuzzers have also found inputs that crash the readers.

Reading a workbook must never crash. Every read should end either with cells or with a non-empty error text. Each of these cases needs a regression test so it cannot come back.

According to the report, when a part ends with trailing line breaks the reader asks for more data at the end of the part and then looks at data it held before the refill. That stale view is probably what crashed. The string pool is a separate spot: an empty text at index 0 should take no room and still read back empty. It probably trips over offsets or lengths when the first entry has zero length. I still need to look at the reader's buffer handling and at StringPool::add and at themselves before I fix anything.

For the line-break case I want to reuse the existing package and makeZip helpers rather than add a new fixture. I build the usual two-sheet package with a row at AA5 holding -3, and append "\n  \n" to every part. The test then checks that the book reads, has two sheets, and gives back "rich text" at 8,1 and "-3" at 26,4. Touching every part at once covers the workbook, the relationships, the shared strings and the sheets.

The string pool test adds an empty literal, then "文本", then a null QStringView. It expects indices 0, 1 and 2, and expects at() to return an empty QString for both empty forms. It then clears the pool, adds a null view again, and expects index 0 back. This covers both "empty first" and "empty after clear".

For the fuzz finds, I prefer one test that scans the broken fixtures for files named fuzz-* over one test per file. With a scan, a new crash input only has to be dropped into tests/data/broken to be covered. The test asserts the list is non-empty so a wrong path cannot pass silently. For each file it uses a SCOPED_TRACE with the file name. If read succeeds, every sheet must have lastRow at or above firstRow. Otherwise errorText must be non-empty. The scan needs QDir, so that include has to be added. The fuzz files themselves must be committed alongside, and fixturePath must resolve "broken" correctly.